Painting the player view copies the whole shown bitmap out of the frame slot while holding its lock. The playback thread takes that same lock to store the next picture, so a paint and a store wait on each other's bitmap copies. This costs time during playback. The wanted behaviour: painting works from the current picture without copying it, stores are not held up by paints, and a picture being painted stays unchanged until the paint is done.

Today sizeHint, picture_rect and paintEvent each call model_->frame_slot().get(). That returns a FrameSlot::Picture by value, so the whole bits vector is copied under the slot's mutex. The store from the playback thread takes the same mutex, so it can stall behind a paint's copy, and the paint can stall behind the store's copy. There is also a smaller inconsistency. paintEvent reads the picture once, and then picture_rect() reads it again. If a store lands between the two reads, the image and the target rectangle come from different frames.

The slot's header is changing so that it holds a shared_ptr<const Picture> and offers latest(). In the view I take that pointer and read through it. The copy has moved out of the lock on the store side, and the painter keeps the old picture alive simply by holding the pointer. I add a picture_rect overload that takes a Picture. paintEvent then computes the rectangle from the same picture it converts to an image, and the no-argument picture_rect goes through latest(). I considered keeping get() for painting and only shrinking the locked section, but a by-value copy still copies the bits on every paint, so the shared pointer is the better fit.

Edge cases: latest() must never return null. The view dereferences it unconditionally, even before anything is stored and after clear(), so the slot should hold an empty, invalid Picture rather than nullptr. A test should store a frame, hold latest(), store another, and check that the held picture's frame and bits are unchanged. It should also check that the slot reports the new frame, and that clear() leaves the held pointer intact.